When the display language is set to Japanese, our own texts switch to Japanese, but Qt's own texts stay in English. That covers standard buttons like Cancel, file dialogs and text field context menus, so the program looks half-translated. Qt's texts should use the same language as our texts whenever Qt's translation for it is installed, for example Debian's qt6-translations-l10n. They must fall back to English whenever our language module fails to load, so Japanese buttons never sit beside English texts. Screenshots taken per language should show the same result.

Today LoadLanguageReporting calls LoadLanguage(index). That switches only our own module, and nothing ever installs a Qt translator, so QDialogButtonBox and the file dialogs speak Qt's built-in English. I'll add a LoadDisplayLanguage(index) that calls LoadLanguage and then loads the matching qtbase translation. LoadLanguageReporting will call it. So will the callers that use LoadLanguage directly: q6k-shot's main, the Language and Japanese screenshot helpers, and the test TearDown. Putting it in one function keeps startup, the options dialog and the tools from drifting apart.

The Qt locale comes from kLanguageTable[LoadedLanguage()].m_runtimeLocale, cut at the first '.' so an encoding suffix doesn't confuse QLocale. The file is loaded from QLibraryInfo::path(TranslationsPath). I'll keep one static QTranslator pointer. Each call first removes and deletes the previously installed translator, because switching Japanese, then English, then a failed load must not leave a stale Japanese translator behind. No translator is installed when the module did not load, when the entry has no module suffix (English), or when the locale string is empty. If qtbase isn't installed I return quietly, without a message: our own texts are translated, and Qt's English is acceptable.

The test should build a QDialogButtonBox with Cancel at each step. After loading index 1 the button contains "キャンセル". After going back to index 0 it is exactly "Cancel". After pointing the module directory at an empty temporary directory and failing to load index 1, it is "Cancel" again. The Japanese check probably depends on the translations package being present on the test machine.